The reader's loaded book, its extracted-page store and its window all live in process-wide singletons, so every test that loads a book shares one hidden state with the next. The session tests, the folder-extraction tests and the flatten round-trip all reach into CEBook::Instance() and PageStore::Instance() to check results. Tests leak into each other, and no test can run two readers side by side. The reader session and the pieces built on it should take their book, store and window from one explicit object that the caller owns. The tests should build their own object and check results through it.

Today ReaderSession is default-constructed. It reaches CEBook::Instance() for the loaded book and PageStore::Instance() for the extracted files. The tests follow the same path. They build a FakeWindow on its own, call session.LoadBook() or ReadOwnBook(), and then check CEBook::Instance().StartPage() and Trailer().bookId. ReadingAids has its own Folder() helper that reads PageStore::Instance().ClaimedFolder(). FolderBook calls CEBook::Instance().Load(steps) and cleans up through PageStore::Instance().Cleanup(). Because everything is global, whatever one test loads or creates stays around for the next test unless someone remembers to clear it.

I want one owning object, a ReaderContext with book, store and window members. ReaderSession takes it by reference, and so do ReadingAids, ContentsPane and BuildAboutPage. I could keep the singletons and add a reset hook for the tests, but that still leaves one instance per process. It also hides which code depends on which state. Passing the context makes the dependency plain in every constructor. It also lets CEBook::Load take the store explicitly as context.store, so the book no longer finds its store through a global.

This file is the session test. Each test builds its own ReaderContext. The FakeWindow then has to attach to context.window instead of installing itself globally, so it is constructed as FakeWindow window{context.window}. The session is built as ReaderSession session(context). Every check of the start page or book id goes through context.book. The about-page comparison has to call BuildAboutPage(context), because that function now reads the book from the context too.

The looped tests need care. In DamagedBooksComeBackAsFatalFailuresWithTheirText and DamagedTrailerIsTheCorruptedBookNotice, I put one context outside the loop. A fresh FakeWindow and a fresh session bind to it on each iteration, so every case reuses the same book and store. That works only if a failed load or a failed trailer read leaves nothing behind that would change the next case's outcome. The current expectations already assume each case stands alone, so I expect them to keep passing. Still, it is worth confirming that FakeWindow detaches cleanly from context.window when it is destroyed, so that messages do not pile up across iterations.

Other code has to follow. The flatten test's LoadAsTheReaderDoes helper now takes the context. FolderBook owns a context and cleans up through t.context.store. ReadingAids drops its Folder() helper and uses m_context.store.ClaimedFolder(). ReadingMemory::ForLoadedBook now takes the book as well as the bookId. Any other production caller that still uses the Instance() accessors needs a look, and so does the place where the real app builds its single context.

The tests should pin down that the whole cycle works through the injected context and never through a global. A sound book's start page is the book folder plus "index.html", and no message is shown. A book without an index shows exactly one "Index file not found!" message with kMbOk | kMbIconExclamation, and it starts on the about page built from that same context. Each damaged case comes back as kFatalLoad or kCorrupted with its text, and the session itself shows nothing. Shutdown still removes the extracted files.